The test server can hold an answer until a test releases it, but today it holds the whole answer: nothing reaches the client, not even the headers, until the hold is lifted. Tests that need to look at the client while an answer is partly received, such as a course page whose manifest or file is still arriving, cannot set up that moment. I want a held answer to be able to start at once, send its headers and a chosen number of body bytes, and then pause the rest of the body until released. Existing held answers should keep working as they do now.

Right now serve() calls waitUntil(control.heldUntil) before anything is sent, so a held response stalls entirely. send() then builds a content provider, either from a file through pread or from an in-memory string. It caps the body at `limit`, which comes from dropAfterBytes, and paces it with a Pacer at bytesPerSecond. A hold that starts partway through the body has to happen inside that provider, because only there do we know the offset being written.

I'll add a `heldAfterBytes` field to Control, defaulting to -1, and give it meaning only when heldUntil is also set. In serve() the early wait then happens only when heldAfterBytes is negative, which leaves every existing caller unchanged. In send() I compute a threshold: heldAfterBytes when heldUntil is valid and the field is non-negative, otherwise the maximum size_t so that it never triggers. A small `hold` lambda takes (offset, wanted). Below the threshold it trims `wanted` so that a chunk stops exactly at the threshold. At or past the threshold it calls waitUntil on the shared future and returns `wanted` unchanged. Both providers wrap their requested size with hold and then hand the result to pacer->take, so the hold caps the chunk before pacing and before the file buffer read. The lambda captures the shared_future by value, which keeps it valid after serve() returns while httplib is still streaming.

There are edge cases. A value of 0 means headers only: the first provider call waits right away. A value at or beyond the body length never reaches the hold point, so the body goes out whole, since the provider's `limit` check stops at the end first. If dropAfterBytes is below heldAfterBytes, the drop wins and the hold is never reached. waitUntil presumably also returns when the server stops, as the Control comment says, so a held stream cannot block shutdown. I'm not changing any other hold path: the hostile "silent" wait, delaySeconds and answerHeldUntil keep their current behaviour.

A test should set heldUntil together with heldAfterBytes on some path. It should then check that the client has the headers and exactly that many bytes, observe the UI in that in-between state, release the future, and confirm the full body arrives. The test should also cover that heldUntil on its own still withholds everything. The course tests that wait for a manifest while an action is out are the probable first users.